The thermal-bridge dialog of a layer and the air-layer dialog come up at a position of their own instead of in the middle of the screen, unlike the layer-insertion dialog. They should open centred every time they are shown, so the dialogs behave consistently.

Today TFormMostkiWarstwy and TFormWarstwaPowietrza inherit QDialog's default show behaviour. Nothing places them when they are shown, so where they land depends on the window manager or the parent. The insertion dialog is centred, and the header comments I am adding say that is the behaviour to match. There is a helper for this, WysrodkujWnetrze in widgets/Okna.h. Calling it once in the constructor would only take effect before the first show, before the layout has its final size. So I override showEvent in both classes, protected and declared in their headers. Each override calls QDialog::showEvent first and then centres.

I centre only on non-spontaneous show events. A spontaneous show comes from the window system, for example when the window is restored after being minimised. Skipping those means such a restore leaves the dialog where it was, while every show done through exec or show re-centres it. I need to include QShowEvent and Okna.h in both source files.

The insertion dialog also changes. It now sends Wprowadź to the air-layer dialog only in the kDopisz and kWstaw modes, and its status text gets shorter.

A test should open each dialog twice and check both times that it is centred.